When the solver cannot read its input, the messages are unhelpful. If the mesh or analysis file cannot be opened, it only says it "cannot open" the file, with no reason. If reading runs out of memory, it stops with no message. A bad cell is always reported as having "no positive area" and is told to run counter-clockwise, even when its vertices are collinear and reversing them would not help. Neither the cell message nor the orphan-node message names the file. Each message should name the file and give the real cause.

Today ReadInput opens the mesh and analysis files with TokenReader::Open, treats the result as a plain boolean, and on failure prints a fixed "cannot open" line. The result of Open is probably a platform::InputCheck that carries more than success or failure, and InputFileMessage already turns such a check, a description and a path into a full message. So I will route both opens through one small local lambda. It throws InputError with that message, and the existing catch prints it. That removes the two duplicated blocks and brings the open failures into line with the other read errors.

Running out of memory while reading is not handled here at all. A std::bad_alloc from ReadMeshFile or ReadAnalysisFile escapes ReadInput. I will catch it next to InputError and build the message from the same helper, using an InputCheck whose problem is kNoMemory, so the wording matches the other input problems. The message should name the file being read when memory ran out. I will keep a pointer to the current file name: it points at the mesh file at first and moves to the analysis file just before that file is opened. Whatever runs after both reads still reports against the analysis file. The caller also gains its own bad_alloc catch around ReadInput for work done after the readers, so the two catches sit at different levels.

In CheckMesh, a single test `!(c.area > 0.0)` covers three different faults. A negative area means the cell runs clockwise, and reversing the vertices fixes it. An area of exactly zero means the three vertices lie on one line, and reversing them does nothing. Anything left over fails both comparisons, which should mean a NaN, most likely from coordinates that overflow. I will check these cases in that order so each gets its own sentence. Each message starts with "Error: file \"<mesh name>\": ". The node-without-cell message gets the same prefix, because both faults come from the mesh file.

The tests should compare whole messages, not look for substrings, so the file prefix and the trailing newline are checked as well. They should cover three mesh files: one with a clockwise cell, one with three collinear vertices (a new case), and one with an orphan node. A case for an open that fails would also be worth adding, if the fixtures allow it.